File names that aren't valid UTF-8 get rewritten with replacement characters when a folder is listed. The path built from that name then points at a file that doesn't exist, so nothing can act on such entries. Paths that callers send in are also taken as written, so "/a/lk/" and "/a/lk/." aren't treated the same as "/a/lk". And the refused-access message says "Windows" even when Tessel runs on other systems. Names should keep the system's bytes, paths should be tidied without resolving "..", and the message should speak of the system in general.

Today `for_each_entry` runs each raw name through `assign_name`, which swaps invalid UTF-8 for `lossy_utf8` output. Then `assign_path` joins the folder with that repaired name. So a listed file whose name holds a 0xFF byte gets a path with U+FFFD (EF BF BD) in it, and every later operation on that path fails. `entry_for_path` uses `display_name(path)` for the same purpose. I'll keep the raw bytes: `e.name.assign(raw)`, and `last_component(path)` in `entry_for_path`, using the whole path when the last component is empty. Any lossy repair then belongs where text is shown, not in the entry. The listing test's expected name changes from the replacement sequence to "bad\xFFname.txt". The existing loop already checks that each path equals folder + "/" + name, and now that path names the real file.

Paths that come in from callers need a normal form. I'll add a `normal_path` that is purely lexical. It drops repeated separators, "." components and trailing separators. It keeps "..", because resolving it across a symlink such as "/a/lk/.." would land somewhere other than where the system goes. An absolute path keeps its leading separator, so "/" and "//" both become "/". A relative path that reduces to nothing becomes ".", and the empty string stays empty. Since the bytes are copied as they are, "/a/x\xFF/" becomes "/a/x\xFF". The test should cover each of these cases, plus ".hidden" so that a leading dot inside a component isn't taken for ".". The argument-decoding side probably calls this for path arguments and turns escaped surrogates back into bytes. That work sits in other files and still needs checking there.

`io_error_message` goes from this file too. Its PermissionDenied text says "Windows won't let Tessel open…", which is wrong on other systems. Wherever the function ends up, that text should read "The system won't let Tessel open…". The unit test here and the tests for the process and for the rename batch all need the new wording, and every other case in the message test should stay the same.